The Quad Levels tab has drifted from the Linearization tab. It has its own file-name and limits labels and three buttons: Save..., Save Without Zeroing..., and Export Gutenprint XML.... Having two save buttons that differ only in zeroing is confusing. The XML export sits among the everyday actions. Nothing shows how far the kept range gets stretched.

The tab should use the same curve box and save row as the Linearization tab, with the range slider directly under the graph. There should be one save action that follows the "Set first value to 0" box and can also write the Gutenprint XML. An XML-only export should be available under File > Export Gutenprint XML.

Right now QuadLevelsViewController keeps its own UiServices reference in ui_. It builds a fileNameLabel_ and a limitsLabel_, and three QPushButtons. saveTrimmedCurve and saveWithoutZeroing both go through a private save(bool zeroFirst), and updateFileState keeps the labels and buttons in step. Drops come in through takesDroppedFile and openDroppedFile, which lead to a private loadFile. That is a parallel copy of what the Linearization tab is moving away from. The shared load box and save row are going in there, so this tab should take the same pieces rather than keep its own.

The controller will hold a CurveFileBox for the curve name and load button, plus a SaveRow labelled "Save Trimmed Curve...". The SaveRow asks the view for a CurveSaveRequest through a private saveRequest(). I drop saveWithoutZeroing and save(bool) in favour of that one path. The zeroing choice stays on zeroFirstCheck_, so the checkbox decides every time and there is no second button that silently ignores it. The XML-only export becomes a QAction, exportXmlAction_, handed to the window through fileMenuActions(). I prefer that to a fourth button in the row because it is a rare, separate output. Merging it entirely into save would lose the "only the XML files" case.

The base class changes as well. ToolView now takes the UiServices in its constructor, so ui_ leaves this class. I still need to check the base really exposes it to subclasses. The drop hooks become takesFile and openFileAt, which suggests they now also serve other ways of opening a path, not just drops. documentNames() is a new override. I still need to decide what the tab reports there: probably the loaded curve's name, or nothing when empty. canSave can simply forward to tool_.canSave(), which I should confirm exists. updateFileState goes away, because the box and row carry that state. stretchLabel_ replaces limitsLabel_ and should say how the selection is stretched over the whole input.

Member order matters here. The initializer list must match the new declaration order (curveBox_, inkChart_, rangeSlider_, the three labels, the two checks, saveRow_, exportXmlAction_), or the compiler will warn. The checkboxes can be created without a parent once a layout or group box adopts them. The asPercent text gets shorter, and the tooltips are reworded to match the single save. There are edge cases to cover: nothing loaded, where save and the export action should be unavailable, and a selection covering the full range, where the stretch label should read as no stretch.

Tests should reach the widgets through the new accessors (curveBox, saveRow, stretchLabel, exportXmlAction) instead of the removed button getters. They should pin down several things. Saving with the zero box on writes 0 first, and with it off keeps the original values. The XML is written alongside the curve only when asked. The File-menu action writes the XML without a .quad. takesFile accepts .quad paths, and openFileAt loads them. The window-level tests, with FakeTool now constructed with UiServices, need the renamed hooks too.